The medicine order windows need tests for two rules that are now shared across the order forms.

First, the quantity box always accepts a point, and the quantity is the text's leading number: ".5" means 0.5, "2.5.1" means 2.5, and "7..." means 7. The box holds at most nine characters. The cancellation window stores the same amounts as negatives.

Second, notes are put in capitals one character for one. A letter whose capital is longer than one character, such as "ß" or a ligature, stays as it is. That way a text that fits the box is stored whole.

Both windows should be pinned down by what is shown in the grid and what is written to the database.

Today the medicine order tests cover entry messages, taking back and closing, and browsing, finding and deleting. Nothing checks what happens to a quantity typed with odd points, or to notes that hold letters whose capitals change length. Elsewhere the amount and rate editors are moving to one rule: a point always passes, and the value is the text's leading number. The older order-entry expectation also upper-cased notes with a plain toUpper. That turns "ß" into "SS" and "ﬁ" into "FI", so a note that fit its box could come out longer than the box allows. The medicine order windows should follow both rules, so I want tests that pin them down there too.

For the quantity I will write a data-driven test that runs the whole entry the way a user would. It opens the window, types patient "101" and Return, then "paxelol" and Return, and checks that the focus reaches txt_Qty. Next it types the quantity over the selected "1" and presses Return. The keys have to go wherever the focus actually is, since the form moves it on every Return. So I type with typeAtFocus and keyAtFocus, which send each key to the current focus widget and keep surrogate pairs together, rather than aiming at one fixed box. After Return the test expects no messages, and lines(w) must show "1|1|PAXELOL|" followed by the shown quantity. Clicking cmd_New saves the order, and the Qty and Notes of OrdersDetail must read the stored value followed by "|PAXELOL".

The rows cover a point first (".5" shows and stores 0.5), a second point ("2.5.1" gives 2.5), and only points after the number ("7..." gives 7). They also cover the nine-character cap: thirteen digits become "123456789", and "9876.54321" is cut to "9876.5432". The cap counts the point as a character, which is why the last case loses a digit. The cancellation window frm_MedicineOrder2 gets a point first, a second point and a nine-character row of its own, and must store negatives, such as -0.5 and -9876.5432, while the grid still shows the positive amount. That separates how the line is shown from how it is stored, which a single window would not catch.

For the notes I will write a second data-driven test on frm_MedicineOrder. It types "101" into txt_PatientID and presses Return, and expects the focus in txt_Notes. Then it types the text and checks that the box holds it exactly as typed, so nothing is refused or cut on entry. After two Returns and cmd_New, the Notes column must equal the expected capitals.

The cases are a hundred sharp s, which must stay a hundred sharp s, and "straße 5ml", which becomes "STRAßE 5ML". The ligature in "ﬁlm tab" must stay while the rest becomes "ﬁLM TAB". A Deseret letter outside the basic plane must still be capitalised, U+10428 to U+10400. That last case matters because the letter is two UTF-16 units. An approach that works unit by unit could leave it unchanged or split it, while the rule is one character for one character, not one code unit.

The order-entry test that expected note.toUpper() also has to change. It needs its own stored column, for example "GRÖßE ÜND ÇAY", and the emoji row keeps its hundredth character whole. The rate editor's tests now accept "12.5." as typed text and keep every digit of a stored rate. The shared helpers typeAtFocus and keyAtFocus need to exist in the test support code before these tests compile. I still need to check that the medicine order form's own key filter and upper-casing match these expectations; the new tests will show it if they do not.